Someone opens the high score file in an editor that wraps long lines and saves it. Every later start then says the file of the lists is damaged and leaves a copy beside it, though nothing was lost. A line end between two fields should load like the single line, with no message and no copy. A break that splits a field, drops a field, or leaves a field of the wrong kind must still be reported and kept. Two further things need to hold. Two-digit list years must read as the right day across a century turn. A file the game saved after a repair must read back silently.

Today the loader takes any line end outside quotes inside the record as damage. The existing test, ALineBrokenInsideTheRecordIsToldAndKept, checks that each such file gets exactly one message, is copied unchanged to HITLISTE.DAT.bak, and keeps its sound setting and list date. For a break after or in place of any of the 51 commas, every one of the 52 boxes already reads back where it stood. So the reader already puts these fields together correctly. It is the verdict that is wrong: the player is warned about a file that lost nothing.

I want to split line ends into two kinds. A line end that sits right after a comma, or takes the place of one, between quoted fields, parts no field. If the record then has 52 fields and each one fits its place's kind, it should load silently with no copy. That holds for a single break and for a break at every comma, with both CRLF and LF. A line end inside a field written without quotes is different, because it adds a field whose place is only a guess. That stays damage. Counting fields is not enough on its own. If "Per","" becomes P, a line end, er, the empty field vanishes, and the record has 52 fields, each of its place's kind, yet one is half a name. So the reader probably has to remember that a line end ended unquoted text, not just count what comes out.

Between-field breaks also need a cross-check, since they alone prove nothing. If a name is lost further down, everything after it moves. If a score reads "1e400", it is no number. Both must be reported and kept. The check against each place's kind should take the kind from the column. The Place table now derives kind through kindOf, so a place's column and its kind cannot disagree. I still need to look at where the loader decides "damaged" and make sure it uses that kind.

Two-digit years are the second part. A fixed pivot in the style of %y would read "31.12.68" as 2068 and "01.01.69" as 1969. On 1 January 2069 that clears today's list as well as yesterday's. The year has to be read in the century that lands nearest today. Then "31.12.68" is yesterday and goes, "01.01.69" stays, and on 1 January 2100 "31.12.99" is 2099. The test covers both day.month and month/day patterns, and the unpadded "1/1/69". It also covers an ordinary day in 2026 so the usual path stays the same. No message may appear, and the list date must stay as written.

The third test guards the repair path. A file holding "2\n[" is reported once. The game saves on "Avslutt", and the boxes' texts are noted at that point. On the next start there must be no second message and no HITLISTE.DAT.bak2, and the boxes must hold what was saved. Now that the line-end rules are stricter in one place and looser in another, this pins that the game's own output is never mistaken for damage.

For the rewritten line-end test I drop the wholeRecord flag for a told flag. Told cases check the single message and the byte-exact .bak copy. Untold cases check that there are no messages, that no .bak exists, and that all 52 boxes match FullRecord. Both kinds check the sound setting "IkkeLyd" and the date "11.12.2026".